The plug-in manager tests check two things in separate, fresh managers: offering a file to decoders added directly, and loading decoders from plug-in libraries. Nothing checks what happens when both sources feed the same manager. That is the real situation at start-up. Decoders loaded from libraries must join the ones already added, not replace them or be counted apart. Failed library loads must still leave no record. The test suite should cover this so that a regression in how records accumulate gets caught.

Today the first test builds a manager, adds decoders (a declining one among them), and checks that Open offers a file first to the decoders matching its extension and then to the rest in order. Its last check is that a refused offer leaves the given file's position at 0. A separate test then makes a fresh SllPluginManager and calls LoadPlugin with TESTPCM.SLL. It asserts that Records() has exactly one entry and that Records()[0] has the extensions PCM and RAW. Because that manager starts empty, the test never shows that loading from a library appends to decoders added by hand, which is what happens when an application combines both.

I plan to fold the library checks into the end of the first test and rename that test to say plugins join. Before loading, I capture the current Records().size() as `added`. After loading TESTPCM.SLL, I expect added + 1 records and read the new decoder's extensions from Records().back() instead of index 0. A fixed count would tie the test to however many decoders the earlier part happened to add, so I use the relative count instead. Keeping this in one test makes the manager carry real state into the load, and that state is the point of the check.

The failure cases stay as they are. NOASSIST2.SLL still gives kSllPluginMissingEntry, NODECODER.SLL gives kSllPluginNoDecodeObject, ABSENT.SLL gives kSllPluginNotLoaded, and an empty path gives kSllPluginBadPath. The final check becomes added + 1, which pins down that failed loads neither add nor drop records, including the decoders added earlier. The standalone test goes away, since its coverage moves into the merged one.